The installer works out "who is the login user" in several places, and they disagree. The headless privilege check, the self-test, the finished page and the installing-user lookup each have their own copy. The finished page only looks at USER and then USERNAME. The manifest page skips the login variables altogether. I want one consistent answer everywhere, so the logged user, the submitted test jobs and the root check all agree.

Today generalUtils::installingUser checks its earlier variables first. Then it walks LOGNAME, USER, LNAME and USERNAME, and off Windows it falls back to getpwuid(geteuid()) itself. The headless processUserName and the self-test loginName repeat that same variable walk, then call platform::processAccountName. The finished page reads only USER and then USERNAME. The manifest page keeps its own installingUser that checks SUDO_USER and VEXA_INSTALLER_USER and then jumps straight to the account. I'll put the variable walk plus the account fallback into one platform::loginName, next to processAccountName in processAccount.h. installingUser then ends by calling it. That lets me drop pwd.h and unistd.h from this file. It is probably safe because processAccountName is expected to cover the non-Windows account lookup, but I should confirm that it still uses the effective uid like the old code did.

All the other copies change to use the new function. The manifest page switches to generalUtils::installingUser, so it now also honours the login variables. The header declaration of processUserName goes away. The ScopedEnv test helper moves into shared test support. A test should do three things. First, unset all four variables and expect the result of `id -un`. Then set them from last to first and check that each earlier one takes over. Finally, check that an empty value is skipped, the same as an unset one.